Progress reporting for locker writing and reading is throttled in two places that disagree. The core helpers limit reports to about every 120 ms or every 8 MiB, while the main window keeps its own 50 ms timer on top. Some calls, such as the end-of-file report for each entry, skip the core throttle entirely, so a tree of many small files still floods the window with events. I want one throttle for every progress report, keeping the same rules, so the window handles events no more often than that and the behaviour is defined in one place.

Today the throttle is a free function, NotifyProgressThrottled, and a variant that takes the clock value, NotifyProgressThrottledAt. Callers pass LastTick and LastDone by reference, and those pairs live as locals in WriteLocker and as fields in the reader. Alongside it sits NotifyProgress, which calls the callback unconditionally. CopyFileEntry uses that for the per-file completion report, the reader uses it for its start and end reports, and WriteLocker uses it for its first report. Every file written therefore produces at least one unthrottled call. That is probably why the window added its own 50 ms gate with FProgressShown.

I want to put the state and the callback reference together in a class, TProgressThrottle, with Report and a testable ReportAt that takes the time. Then I remove NotifyProgress, so no unthrottled path remains. The rules stay as they are. A report at the ends (Done <= 0 or Done >= Total) always goes through, and so does the first one, because FLastDone starts at -1. Anything else goes through only after 8 MiB of progress or once the 120 ms interval has passed. With every report going through this one object, the window's timer and ProgressIntervalMs can go. ReportProgress then draws whatever arrives. CopyFileEntry takes the throttle instead of three separate arguments, and the reader holds a single FThrottle member. The class keeps a reference to the callback, so the callback must outlive the throttle. That holds for the local and member uses, but it is worth keeping in mind.

The test should replay the old sequence through ReportAt and expect the same calls: 10, 30, 30 + 8 MiB, Total and 0. It should add one more report, at 1, one tick after the report at 0. That one is held back, which shows that a report at an end also resets the tick. The test should also build a throttle over an empty callback and check that Report does nothing and does not crash.